Today the tool makes the user pick one text codepage, gbk or utf8, for every file it searches. A tree that mixes GBK and UTF-8 files therefore gets some files decoded wrongly. Each file should be read in its own encoding by default, with a way to force one codepage when wanted. Verbose output should also report which encoding each file was read as, so a user can check the result.

The help text that CommonOptions returns says only that --codepage picks gbk or utf8 for the text. So one encoding applies to everything, and the tool probably has no per-file detection. I am adding an auto mode as the default that handles each file in its own encoding. gbk and utf8 stay, but their meaning narrows: they apply only to files without a byte order mark, because a BOM should win over the forced choice. I keep the single flag with a new value rather than adding a separate detection flag. That keeps the interface small and makes it clear which setting is the default. The -v line changes too: verbose mode now lists each file's encoding as well as the entries skipped while walking directories.

Beyond this help text, the option parser still needs to accept auto and treat it as the default. The per-file detection, and how BOM files are handled under a forced codepage, are still to be written. Tests should cover a BOM file under --codepage gbk, a mixed tree under auto, and the encoding line that -v prints.